Start-up of the screen saver takes longer than it needs to. The embedded pictures are only unpacked once the application object exists and the screen depth has been read, so the unpacking does not overlap with reaching the window system. We want the pictures to begin unpacking as early as possible, at the very start of the program, so that most launches are faster. Screens of 256 colours or fewer must still receive pictures unpacked for their own palette. Start-up errors must still be reported as they are today.

Right now `CreateForms` receives the picture span and the `JpegDepth` and starts `Catalogue::Load` through `std::async` itself. By then `TApplication` has been constructed, the title has been set and `DecodingDepth()` has asked `ScreenColourDepth()`. None of that time overlaps with the decoding, even though the decoding runs on a second core. The only reason the work waits is the depth, and the depth depends on the screen. Nearly every screen is true colour, and `DecodingDepth()` returns `TrueColour` for anything deeper than 8 bits, so I can guess true colour up front.

I will split the `std::async` call into its own helper that returns the future. `RunProject1` will start a true-colour load before constructing `TApplication`. Once the real depth is known and it is not `TrueColour`, it will start a second load at the quantised depth and assign it over the first future. `CreateForms` will then take the future by move instead of the span and depth. I am keeping the launch policy as `async | deferred`, so the implementation may still defer the work. The cost shows up only on screens of 8 bits or fewer. Replacing an `std::async` future blocks in its destructor until the true-colour decode finishes, so those screens pay roughly one extra decode. That is acceptable because they are rare. Any exception from the discarded load is dropped with that future, which is fine because its result is never used.

Error handling should not change. `CreateForms` still makes both forms before it reads the future, and the existing catch in `RunProject1` wraps that call. What needs a look is that `CreateForms` still fits the `reinterpret_cast` of its address into the error text. Tests should check three things: true-colour screens get a true-colour catalogue, a 256-colour screen gets the `Quantised236` catalogue, and a corrupt picture blob still produces the start-up message box after both forms exist.